The input window and the tag scanner report "the document or source has ended" in two opposite ways. Some functions return `bool`, where false means ended or failed. Others, such as `next_tag`, return an `int` that is 1 on end and 0 otherwise. Readers have to check which convention each call uses. A caller written the wrong way still compiles, and its test is silently inverted.

I want every one of these end-or-failure results to follow a single convention: 0 when there is more to read, 1 when the document or source ends first or a read fails.

Today `next_tag` returns 1 at the end of the document, but everything beneath it returns `bool` with true meaning "carry on". That covers `have_byte`, `skip_to_angle`, `skip_past`, `read_doctype`, `find_tag_open`, `copy_tag` and `skip_to_markup_refilling`. It also covers the window primitives `input_fill`, `input_need`, `input_skip`, `resize_window` and `grow_window`. So `next_tag` has to negate every call it makes (`!have_byte`, `!copy_tag`). Other callers mix `!x` and `x != 0` depending on which layer they touch. The problem is not a bug in any one function. It is that "false" and "1" both mean "ended", and an inverted test passes type checking because `int` and `bool` convert freely.

I'll move the whole family to the `int` convention that `next_tag` already uses: 0 for success or more to come, 1 for ended, failed, or refused. I prefer this over turning `next_tag` into a `bool`. The 0/1 form matches the other `int` results nearby, such as the window setup that returns `allocate_window`'s result. It also leaves room for other nonzero codes later. I'll write every test as an explicit `!= 0` or `== 0` comparison rather than relying on truthiness, so the intended meaning is visible at each call.

Some expressions change shape, not just polarity. Short-circuit forms like `in.at != in.end || input_fill(in, 1)` become conditionals that yield 0 without calling the refill, and otherwise return the refill's own status. The same applies to `input_need` and the inline `skip_to_markup` in the header. In `find_tag_open`, the local `passed` flag would read backwards as an `int`, so I'll rename it `ended` and start it at 0. A doctype with an internal subset still returns 0 with `is_tag` set, so the reader sees it as a tag. `input_fill` ignores the result of shrinking the window back to `base_capacity` on purpose, since the larger window serves on if that fails. I'll make that explicit with a `(void)` cast.

Not everything should flip. `copy_plain_tag` returns true when its fast path has copied the whole tag. That is a "handled" answer, not an end-of-document status, so it stays `bool`. The same goes for `input_known_short` and `input_known_short_past_window`, which answer a yes/no question. The ternaries in `markup_in_text` that choose `TextEvent::kBreak` or `kOpenMarkup` must compare `skip_past(...) == 0`. Otherwise they would swap a closed comment for an open one.

The header declarations have to change with the definitions. The real risk lies in callers outside these files: any `if (!input_need(...))` or `if (input_skip(...))` left unchanged still compiles but now means the opposite. I still need to search the project for every caller of `input_need`, `input_fill`, `input_skip`, `skip_to_markup` and `skip_to_markup_refilling`, and fix each one. `[[nodiscard]]` only catches calls whose result is dropped, not ones that are negated.

Tests should pin down the polarity at each layer. `input_need` should return 0 when enough bytes are buffered and 1 when the source is short. `input_skip` should return 1 past the end. `skip_to_markup` should return 0 standing on a '<' and 1 after passing the rest, with every LF counted. `next_tag` should still return 1 on an unterminated comment, CDATA section or processing instruction, on a whitespace-only tag, and at end of input. A doctype with a subset should come back as a tag, and one without a subset should be passed over. Text walking should still emit `kBreak` after a closed comment and `kOpenMarkup` for one left open.